Hatched fills for FillStyle 6 (cross) and 7 (diagonal cross) are slow to draw on the GDI canvas. Each hatched area is drawn line by line inside a saved and clipped DC, and forms with many or large hatched shapes repaint slowly. At scales where the eight-twips-per-unit spacing comes out to a whole number of device pixels, such as 100 %, 125 %, 150 % and 200 %, the hatch should be drawn much faster. It must look pixel for pixel the same as today: black lines over the existing background, aligned across neighbouring shapes.

Today `GdiCanvas::hatch` saves the DC, clips to the area, and draws each line long so the clip cuts it. Each twips position maps to the device pixel it rounds to. This is correct at any scale, but it costs one GDI call per line plus the save/clip/restore for every fill. When `8 * ratio_` is an integer, the lines repeat every whole number of device pixels. The hatch is then simply a tiling pattern and can be laid with a single `PatBlt` using a pattern brush.

I will generate the brush myself instead of using `CreateHatchBrush`. The stock GDI hatches have a fixed 8-pixel cell, so they cannot follow the scale, and they would not exactly match the pixels the line-drawing path produces. I will build a 32-bit top-down DIB of `period`×`period` pixels. For style 6 the line pixels are row 0 and column 0. For style 7 they are the pixels where x−y is a multiple of the period, plus those where x+y+1 is one. The +1 is deliberate: the pixels whose centres lie on x+y = kP are the ones at x+y = kP−1. I will paint lines black and the rest white, then blit with ROP 0x00A000C9 (DPa). That ANDs the pattern into the destination, which leaves the background untouched and blackens only the lines, the same as drawing black lines over it. Creating a brush per fill would throw away the gain, so the brushes are cached alongside the fonts in `FontCache`, keyed by style and period and freed in its destructor. The header needs `hatchBrush` and a vector of style/period/brush records.

Several edge cases need handling. The DIB buffer is fixed at 64×64, so any period outside 1..64 returns null and falls back to the line path. The fallback also covers a failed `CreateDIBPatternBrushPt`, and a failed brush is not cached. The buffer goes on the heap because 16 KiB is too much for the stack. Brush alignment matters so that adjacent shapes share a grid. The brush origin is set from the viewport origin reduced modulo the period, and normalised to be non-negative because the origin can be negative. Fractional periods such as 110 % keep the old path.

A test should render styles 6 and 7 at 100 %, 150 % and 200 %, both through the pattern and through the line path, and compare every pixel, including areas whose left and top are not multiples of the period. It should also use a non-zero viewport origin, check that a coloured background survives between the lines, and cover a fractional ratio to confirm the fallback still runs.